The misspelling hints in nxflow ("did you mean ..." after an unknown class or property) rely on a name-matching helper that only the nxflow tool owns. Other tools that report unknown names should give the same hints, worded the same way, without each keeping its own copy.

Today nxflow declares NearestNames in its header. It is an edit distance that counts an adjacent transposition as one edit and ignores ASCII case. It keeps candidates within max(2, length/4), nearest first, at most AMax (3 by default). A file-local Suggestion wraps it into " (did you mean "A"?)" or " (did you mean one of ...?)". The validator uses it for unknown component classes and missing properties, and CmdDescribe uses it too. All of this is private to the flow code, so nothing else can reuse it.

I'll drop both from nxflow and call a shared DidYouMean, which probably lives with the other common helpers, at those three sites. The message text should stay the same. NearestNamesTest no longer belongs in the flow tests. Its cases, no suggestion for "Volume", and the limit of 2 with ordering for "Ordr", should move next to the shared helper. The flow tests can keep checking the full error messages.